The graphics drawing code no longer matches the project's formatting style. Namespace braces, wrapping of long signatures, and trivial one-statement functions are laid out differently from what the current style rules produce, and other files in the graphics and popup-menu code drift the same way. I want these files to match the style exactly, with no change in behaviour, so that future diffs show only real edits.

In this file, `namespace plugkit::gfx` and the anonymous namespace open their braces on a separate line. `DrawHorizontalLine` wraps its parameter list even though it fits within the column limit. The trivial bodies of `PathTransformSave` and the single-argument `PathTransformScale`, which just forward to another call, take four lines each. The related headers and the popup-menu source show the same drift: signatures break at the wrong point, initializer lists use trailing commas instead of leading ones, and an empty brace pair is split across two lines. This is probably a formatter configuration that changed without the files being re-run through it.

I'd rather run the formatter over each affected file as a whole than fix lines by hand. That way the output matches exactly what the tool produces, and the next formatting run makes no further edits. The change has to be whitespace and layout only. Signatures, default arguments and bodies such as `DashedStroke` and the forwarding calls stay identical. The checks are that the project builds, that drawing output is unchanged, and that running the formatter again over these files leaves them untouched.